Compressed-mode reading of Hap video is only checked for a QuickTime file (hapq.mov, reported as HapY). Hap is also commonly delivered in AVI containers, where plain Hap carries the Hap1 codec type, and nothing confirms that the sample reader handles that case. We need compressed reading of a Hap AVI to give back exactly the stored packet bytes, report Hap1 as the track's codec type, and keep the same frame timing as the MOV case. Without that, AVI users could get wrong codec identification or altered samples and not notice.

Today the fixture setup builds a few files with ffmpeg from a lavfi video source, among them hapq.mov, encoded with the hap codec, format hap_q and +faststart. CompressedSamplesAreTheStoredBytes opens only that file with VideoReaderSettings::Mode::compressed. It expects codecType to equal fourCC('H','a','p','Y') and collects every sample. It then asks ffmpeg for a framemd5 of a stream copy and takes the fifth comma-separated field, the packet size, from each non-comment line. Each sample's byte count must match that size. Its time must be i/25 and its duration 1/25, and it must carry no pixels. Finally every sample's bytes must appear verbatim somewhere in the raw file. The assertion logic is sound, but it only ever sees one container and one Hap variant.

The gap is AVI. Hap in AVI is a normal way to ship Hap content, and the codec is identified through the AVI stream header's handler and compression fields, not a QuickTime sample description. The plain Hap variant should appear as Hap1. I cannot assume the reader maps that correctly, or passes AVI packets through untouched, without a test. Whether the reader itself needs a fix for AVI still needs a look, and that work would go in whatever file maps codec tags. Here I pin the behaviour down.

I want a second fixture, hap.avi, made in the same SetUp as the others from the same `video` lavfi input. It uses `-c:v hap` with no `-format`, so it is the default plain Hap, and `-f avi` to force the container. Reusing `video` keeps the frame rate at 25, so the existing time and duration expectations still hold without special cases. Rather than copy the whole test body, I loop over pairs of file name and expected codec type: hapq.mov with HapY, and hap.avi with Hap1. I add SCOPED_TRACE(name) so a failure says which container broke. A separate test function would duplicate the ffmpeg parsing and checks, and the two copies would drift. A parameterised test fixture is heavier than two entries justify.

Edge cases matter for the framemd5 comparison in AVI. ffmpeg's stream copy out of AVI should still emit one line per packet with the size in the fifth field. The ASSERT_EQ on counts would catch any empty or padding packets the reader drops or adds. AVI chunks may carry pad bytes for alignment, and the per-sample size comparison against ffmpeg's stream copy confirms the reader does not add padding to a sample. The per-index timestamp check also matters more for AVI, since AVI timing is derived from frame index and rate, not stored timestamps. A reader that miscounts frames would drift there.

ASSERT_EQ inside the loop returns from the whole test on a mismatch, so the AVI case will not run if the MOV case fails its size check. That is acceptable, since either failure needs fixing first. The MOV case's expectations stay as they are, only now run inside the loop body.

So the test should establish, for both containers, that the reported codec type matches the container's Hap variant. The sample count and sizes should match ffmpeg's stream copy. Timestamps should fall at i/25 with 1/25 durations, and no decoded pixels should be attached. Each sample's bytes should exist unchanged in the source file.